The command-line tool can key a recording, export keys, show info and convert sound, but it cannot do three things. It cannot guess mouth shapes for 2D lip-sync pipelines. It cannot set or release hand-made keys in a document. It cannot re-key a new take into an existing document without losing the hand edits. Users want these from scripts, not only from the GUI.

The options header today knows six commands: Help, Version, AutoKey, Export, Info and Convert. CliOptions carries only the autokey, export and convert fields, so the parser has nowhere to put anything about shapes or edits. I am adding two commands, Shapes and Edit. For autokey I need a shape-guessing switch (--shapes), an --update document path and --replace-hand-edits. I also need to know whether --fps was given explicitly, so an update can tell a user's rate from the default. Shapes gets an optional ShapeFormat (tsv when absent) and optional MouthShapeNames, which export's dat output reuses. Edit gets frame:opening pairs to set and first-last ranges to release. I keep everything optional or empty so the existing commands behave as before.

The parser has to refuse the combinations that make no sense. That covers --mouths on shapes unless the format is dat, --shape-names on export unless the format is dat, an edit with neither --set nor --release, --update together with --vok, and --replace-hand-edits without --update. Tests should pin each of those messages, and the missing-argument errors for shapes and edit.